Voting over many copies of a large input is slower than it should be. After reading one block from every input, the voter goes back over every copy's block to find where the copies disagree, and then returns to every copy at each disputed word. With many copies the blocks no longer fit in the processor caches together, so both passes keep waiting on memory. The comparison should happen while each copy's data is still cached. The voted output, the progress glyphs and the hit scores must stay exactly as they are. Time spent comparing should count as voting time, not I/O time.

Today `vote_block` runs only after every input's block has been read. It calls `scan_agreeing<false>` across all inputs to find the first disputed word and copies input 0's bytes up to that word. It then alternates `vote_word` with `scan_agreeing<true>` until the end of the block. Both steps touch every copy's block. With many copies the earliest-read blocks have been evicted by the time the vote starts, so each copy is pulled back from memory at least once, and disputed words add scattered accesses.

The only work that can be done per input, before the other inputs exist, is comparing that input with input 0. I plan to do that right after each read. The comparison records a bit per word in a dirty bitmap. In byte mode it also appends each differing word, with its input index, to a per-word linked list in a fixed pool. The byte vote then needs only input 0's block and these lists. Prefetching in the existing scan would not help much, because the data has already left the cache. The storage is static and bounded: `SCAN_SPAN` covers blocks up to 0x200000 bytes, and the entry pool holds `1u << 21` entries. Longer blocks fall back to the old word scan. If the pool overflows, the dirty bits are still set, and every disputed word goes through `vote_word` instead.

For the byte vote from the lists, input 0 and every input holding input 0's byte form one base group. Each of its members gains the same amount, so I add that amount once per block (`base_hits`) and credit only the differing inputs with the difference. The highest-score fallback must then add the pending `base_hits` when it compares scores. The winner rule needs care. The base group contains input 0, so another group must be strictly larger to win. Probably this reproduces `vote_word`'s choice of the first member of the largest group, but I still need to confirm that against `vote_word`. Group sizes are counted pairwise up to 16 differing inputs, and with `g_value_count` above that. Input indices are stored as `uint16_t`, which I still need to check against `MAX_INPUTS`.

The comparison is easy to invalidate. It belongs to one `vote_state`. Calls out of order, an index at or beyond `count`, or a length over the span reset `owner`. `vote_block` uses the scan only when it covers inputs 1 through count-1 and a length of at least `block_len`. Otherwise it redoes the comparison itself, and it always clears `owner` afterwards. A short read lowers the recorded length, and words past the final end are masked in `for_each_disputed_word`. In sample mode only bits are kept, and `vote_word` handles every disputed word. AVX2 is chosen at run time, with SSE2 and scalar paths as fallbacks.

The block loop has to call `vote_begin_block` before the first read and `vote_scan_input` for each input after input 0 while `block_len > 0`. It must also move those cycles from `t_disk` to `t_cpu`. The header has to document this contract and state that input blocks are left unchanged.

Tests should compare output bytes, glyphs and `total_hits` against the plain path. They should cover many copies, more than 16 differing inputs at one byte, bytes on which no two copies agree, pool overflow, lengths that are not multiples of 8, short reads partway through the inputs, blocks over the span, sample mode, out-of-order scan calls, and AVX2 versus SSE2 paths.